While the package is being hashed, the command-line progress shows only a percentage. On large packages that can take minutes, users cannot tell how fast the check is going or how long is left. The progress line should also show throughput and an estimate of the time remaining.

Right now this front end learns about hashing only through the percentage texts that HashThread sends, such as "40.96%". From a percentage alone I cannot get a rate. I need the total byte count and the time since hashing began. CheckRun already walks the asset paths before it starts the worker, so it can add up the sizes of the files that are present and pass the total through a new hashingStarted(qint64) hook on the front-end interface. A missing file counts as zero. The alternative is to make HashThread report byte counts, but that would change its message protocol, which stays percentage-then-verdict. Instead, this front end stores the total in m_hashTotal and starts m_hashClock when the hook fires, then works out bytes done from each percentage.

The base interface needs the new virtual, and any other front ends need an implementation too; I still need to check those. The rate and time-left text should probably come from a shared helper so it can be tested. Tests should pin down the edge cases. Nothing should be shown while zero bytes are done, and nothing at 999 ms even when half is done. A normal case should read like "612 MB/s  1 min 20 s left".